When the problem list in the position editor changes, for example after a king is placed or removed with the keyboard, a screen reader says nothing unless the focus happens to be on that list. Blind users setting up a position do not learn that it has become playable or invalid. The change should be spoken wherever the focus is, but not when the editor first opens.

Today ShowProblems recomputes problems_ from the model's problems, or from the FEN field's syntax error while that is set. It then writes the text into ProblemList, either "A posição pode ser jogada." or the problem texts. That is a visual update only. A screen reader reads it only when focus lands on ProblemList, and during keyboard editing the focus is on the board. I want a notice owned by the dialog that announces text no matter where the focus is. I will reuse a SpokenNotice created in CreateControls and exposed as ProblemNotice so tests can read what was last told.

The announcement should fire only when the list actually differs from before, so I keep the previous list and compare. A flag, problemsShown_, suppresses the first call so that opening the editor stays quiet. An empty list is told as "A posição pode ser jogada.". Otherwise the problems are joined with spaces. The test pins down the notice text after a king is removed, "Falta o rei preto.", and after "k" restores the position to playable.